The radar gauge tests check what the panel shows and the tooltips the host reports, but nothing checks the element and mouse tables the radar module itself creates. A wrong bitmap id, position, image flag, needle pivot, cell-sprite layout, hit rectangle, cursor or mouse flag could slip through whenever the rendered output happens to look right. The storm test is also fragile: it follows the first light cell sprite even when that sprite is not drawn, and the host keeps whatever it last drew. Both tables should be pinned exactly as the module writes them, and the storm test should follow a visible cell.

Today `HeadersElementsAndTooltips` goes through the host: it asks for tooltips at points and reads elements after callbacks have run. That checks behaviour, not the static tables. The module builds two gauges, `gauges[3]` for the radar screen and `gauges[2]` for the controls. Each has an element tree reached through `elements[0]` and a `mouse_areas` array. If a resource id, a flag word or a rectangle changes, the existing tests may not notice. I want one test per table kind that reads the structures as created, before any callback touches them.

For the elements, I'll flatten each tree depth first in drawing order. I follow each element's null-terminated `next` array, which matches how the host walks it. Then I compare a row per interesting index: kind, resource, position, `image_flags`, plus `frames` for icons and the pivot for needles. Each needle in the controls and radar tables has equal x and y pivot values, so one column is enough for both. I'll assert the list sizes first: `kRadarElementCount` for the radar and 4 for the controls. That way `at()` never throws mid-check and a size mismatch reads clearly. Checking the named indices (`kLinesUnder`, `kFirstLight`, `kBezelOver`, `kRing`, `kFirstDisc`, `kTape`, the two needles) ties the constants the other tests rely on to what is actually there.

The cell sprites deserve a loop rather than rows: two layers of 2 × 71 sprites each. Within a pair, `x_source` equals `y_source` and increases at every even index, so the sample numbers ascend. The screen position follows from `DecodeSample`: x is 164 + 16 × lateral, and y is 294 − 26 × (forward − 1) / 3. That is the grid I expect, and it catches a sprite placed at the wrong sample. The mask is the texture resource plus one. Texture centre y, texture y scale, the unit scales and `rotation_source` are constants worth freezing too. This probably needs the radar header for `DecodeSample` and `SampleGrid`, plus `<vector>`.

For the mouse tables I'll walk the arrays in order up to `End`. For each entry I check kind, rectangle, cursor, `mouse_flags` and tooltip, with null shown as "-". I also check that only `Child` entries carry a handler. Click areas use 0x20000000, and the two tilt halves are held at 0x20200000. One child on the range-lines knob is 26 × 56 inside a 52-high parent. I'll record it as written, since the point is to pin the tables rather than tidy them.

The storm test reads `Value(radar, kFirstLight)` and `value3` before and after moving the aircraft. If that sprite isn't drawn, its values are just the last ones drawn, so the comparison says nothing. I'll scan from `kFirstLight` up to `kLinesMiddle` for the first sprite with `drawn` set. I'll assert one exists, and assert it is still drawn after the tick. Then x + 1, y − 0.25 and rotation 30 are compared on a cell that really shows.

No module code changes here; these are test-side additions. Other files carry related work (radar geometry and sampling tests, the event log's tap and the flight recorder), but this file only needs the new tests and the storm-test fix.